The source has drifted from the formatting style the rest of the project now uses. Long expressions here break before the `+` operator, and the `flags=` ternary in `interfaceBlock` sits at an indentation that doesn't match how the formatter lays out a long initialiser. Every time someone runs the formatter on this file, it produces unrelated whitespace churn that hides the real change in review. I'd like this file brought in line with the project's formatter output, with no change at all to what the simulated `ifconfig` and routing-table text looks like.

Three spots in this file don't match the formatter's layout. `interfaceBlock` builds the first line of each interface block with a ternary on `service.enabled`, choosing between the `flags=8863<UP,...>` and `flags=8822<...>` strings. That ternary is indented far to the right after `QString block =`. `routingTableText` builds its header and each route row with chains of `padded(...)` calls. `routingTableWithTunnels` builds the `USc` rows for WireGuard tunnels the same way. In both of those, the continuation lines open with a leading `+`. The style used elsewhere puts the operator at the end of the line, and the neighbouring files being reformatted in the same sweep show that pattern, such as the `||` and `&&` conditions in the host-map parser.

The least risky approach is to run the formatter and accept its output rather than re-wrapping by hand. For the ternary, it moves the whole conditional onto its own indented line under `QString block =`, with `?` and `:` leading each branch. I'm not folding anything else into this file, such as extracting a helper for the row-building, even though a shared-helper refactor is happening elsewhere in the same sweep. Keeping this file whitespace-only means anyone can check it by eye.

The main risk is an accidental edit to the content. The strings have to stay byte-identical. That covers the exact flag lists, the `"\tether %1\n"` line, `"Netif Expire\n"`, the single-space separator, and the trailing `"       \n"` on tunnel rows. The column widths must not move either: `padded(..., 18)`, `padded(..., 18)`, `padded(..., 19)`, `rightJustified(5)` and `rightJustified(6)`. The operand order in each concatenation must also stay the same, so `route.netif` still comes before `route.expire`, and `tunnel.utun` still appears both as the gateway and as the right-justified netif.

No new test is needed for a reformat. The existing tests that compare the simulated routing table and interface output should still pass without changes, and that is the real check that nothing shifted. I'd also rerun the formatter afterwards and confirm it leaves this file untouched. If the project has a format check in CI, this file should now pass it.